The journal writer hands work to its thread in about a dozen places, and each spells out the same QMetaObject::invokeMethod call with its connection type. This hides which calls wait and which are only queued, and it copies every journal entry into the queued call where a move would do. Each hand-over should state plainly whether it waits for the thread or only queues work, and entries should be handed over without a copy. The behaviour must not change: the same order, the same waiting, and failures still reported on the owner's thread.

Right now the writer talks to its worker thread in two ways, both through QMetaObject::invokeMethod. Fire-and-forget work uses Qt::QueuedConnection: the constructor setting up the FRetry timer, openInBackground, add, begin, complete, cancel, and the two reports back to FOwner in tell and noteWaiting. Work the caller must wait for uses Qt::BlockingQueuedConnection: open, which needs ok and why back, flush, which is an empty call used only as a barrier, and the destructor, which drains and resets FJournal on the thread that owns it. Every site repeats the receiver, the lambda and the connection type across several lines, so the type that matters most sits last and is easy to miss.

There is also a real cost. The four enqueue sites build an Op, three of them move an entry into it, and all four then capture op by copy in the lambda. So each JournalEntry is copied once into the closure before enqueue moves it on. A move-capture (op = std::move(op)) together with the mutable lambda that enqueue(std::move(op)) already needs removes that copy. op is not used after the hand-over at any of these sites, so moving it out is fine.

I will not write a small private method on this class. I want two free helpers in a header of their own under journal/: one that queues a callable on an object's thread, and one that queues it and blocks until it has run. Their names will carry the connection type, and other hand-over code can use them too. The helpers have to keep the exact semantics of the calls they replace, meaning queued posting and a blocking queued call, so ordering stays FIFO per receiver. The comments rely on that. openInBackground's open must run before any later entry, and flush's empty call must run after every earlier one. I need to check in the helper whether the callable is passed through a type that requires copying, such as std::function. If so, a move-captured Op still compiles only as long as Op stays copyable. It is better to forward the callable into invokeMethod directly.

On edge cases: the blocking helper must never be called from the worker thread itself, or it deadlocks, just as BlockingQueuedConnection does today. Every current blocking call comes from the owner side after startThread (open and flush call it, and the destructor goes through flush first), so the thread is always running when someone waits on it. The constructor's post happens before the thread starts. That is fine because it is only queued, and it is why the timer is created there and not in open. The callbacks posted to FOwner capture why and the flags by value, so nothing points back into worker state.

Nothing outside this file changes its calls, since every change is internal to the writer. The new header has to exist and be included, and the build needs to pick it up if headers are listed there. I should grep for other direct invokeMethod hand-overs that could move to the helpers, but that can be left for later.

Tests should pin down behaviour, not the refactor. Entries added, begun, completed and cancelled should reach the journal in the order they were handed over. flush should return only after earlier entries are written. open should report a failing path through its error string. openInBackground on a bad path should reach onFailure on the owner's thread. Destroying the writer should leave everything written and the journal closed. A test with an entry carrying a large payload can also confirm it arrives intact after being moved rather than copied.